When `varnex-cli` is run with `--json` or `--explain`, it reports only what the notation gives. The chemistry is left out: oxidation states, species the medium added, the redox analysis, the medium used, and whether redox picked the family member. The web page also needs that fuller answer. Strict mode should stay exactly as it is now.

Today the CLI's Emit calls notation::BalanceNotation and prints notation::AnswerToJson, or the notation's own explanation lines. So the medium option and the chemistry report never reach the output. ChemistryJson already builds a chemistry object, but it returns a string. When the reading fails it falls back to the bare notation JSON, so I can't add fields on top of it. I'll split out an inner builder that returns a Json object, with "redox" set to null when the reading fails. I'll also have Completion carry the medium, the skeleton, whether redox decided the member, and strict. Then one answer-producing function can feed both the JSON and the explanation.

The header declares three functions. EquationJson adds "medium" and the given "equation" only when the medium is not kNone. EquationExplanation adds the redox lines after a medium completion only if it completed. BalanceJson combines answering and JSON for the web page. Strict output must match the old notation output exactly. That is what tests should pin down, along with a failed medium completion that omits the redox lines.